When merida-cli is interrupted with Ctrl-C or SIGTERM, it waits on the session's own disconnect timer before it closes the link. A lost request also costs the whole reply time-out. The tool should close as soon as the disconnect notice has left, and it should resend lost requests sooner.

The abstract link interface only offers SetExtraResends and SetTrafficLog-style settings. The session has no way to tell the link to resend adaptively, that is, after a few measured round trips instead of the full time-out. It also cannot ask whether a frame is still undelivered. After an interrupt the CLI therefore has to wait for the disconnect timer, because closing earlier could drop the disconnect notice while it is still queued or buffered in the transport.

I am adding two virtuals with harmless defaults: SetAdaptiveResend does nothing, and Unsent returns false. Links without an engine need no change this way. The engine-backed link overrides both. Its Unsent scans the queued frames for the command code and then asks the transport whether written bytes are still buffered. The wrapper link forwards both calls. A test should check that Unsent reports a queued disconnect frame until it has left the queue and the transport buffer.